StripSheet is gaining atlas and packing options on the command line: /atlas:NAME, /maxsize:N, /pot, /trim, /dedupe, /pivot:X,Y and /scale:N. The end-to-end command-line test does not cover any of them yet. It should pin down how bad values and clashing options are refused, with exit code 2 and an exact message. It should also pin down what an atlas run reports: the page written, why no atlas was written, and a strip refused when a name would be written twice. Without this, a user scripting batches has nothing fixing the text and exit codes they rely on.

The command-line test in the Utility fixture is table-driven. Each row gives a command line, an optional file to make read-only beforehand, the expected exit code, the files expected in the output folder, and the exact report text. Some rows also say how the program is reached and which file a row is about. Before comparing, the loop replaces "IN\" in the expected text with the real input folder. The rows already cover things like a sheet that could not be written. A separate check confirms that the usage text names each option, but that list stops at /json.

The new options need the same treatment. I will add rows rather than write separate tests, because a row drives the built program as a user would and checks the exit code and report together. Bad values should each give exit 2 and one line naming the option, its allowed range and the rejected text. That means /maxsize:8 against 16 to 32767, /scale:0 against 1 to 16, and /pivot with a value outside 0 to 1 or with only one number. The range is a fact users see, so I want it fixed in the test.

Atlas names need most care. An empty name gets its own message, "needs a name". A folder, a wildcard, a device name such as Com1.sheet and a name ending in a dot all get one shared message, because each of these makes a file name Windows will not keep as given. Two pairs of options cannot go together: /columns with /atlas, and /columns with /trim. In the first row the /atlas comes after the file name. That checks the conflict is found once the whole command line is read, not only when options come before the files.

For real atlas runs, the report gains lines after the per-file lines. A successful run ends with "written: " and the page's full path. Here I have to extend the loop so "OUT\" is also replaced with the output folder, as "IN\" already is. When every strip fails, as when /maxsize:16 makes one strip too large and another has more frames than pixels, the report ends with "no atlas written: no strip was converted", the exit code is 1, and no files appear. When the page is read-only, each strip is counted as "could not be written". Nothing is counted as converted, and no "no atlas written" line is added, since the cause is already given per strip. A stopped run is easier to test at the Convert level, where progress can be stopped on a chosen file.

The name rule matters too. Two strips with the same prefix in one atlas with /json would give frame entries the same name, so the second is refused with "same name" while hero.json and hero.png are still written. The same applies without an atlas. ghost_H4.png and IN\ghost_H4.bmp under /json would both write ghost_B4.json, so the second is refused whatever its sheet's format. A comment should record that without data files, the later sheet of one name still replaces the earlier one as before.

Finally, the usage check should list /atlas:NAME, /maxsize:N, /pot, /trim, /dedupe, /pivot:X,Y and /scale:N, so the help cannot fall behind the parser.